Several test files each define their own `home` and `staging` helpers for building SRAM `Allocation`s. The copies disagree on argument order, defaults and how the staging fill phase is set, so a swapped tensor/tile argument can go unnoticed. I want one shared, unambiguous way to build these test allocations across all the suites.

The lowering fixtures header has its own pair of helpers. Its `home` fixes the size at 64, starts at 0 and lives until `live_forever`. Its `staging` takes the fill, from and until phases separately. The other suites differ:
- the schedule test derives the fill from `from`;
- the profiling test takes a single phase and lives until phase + 1;
- the packaging test takes the tile before the tensor and sets a size.

With bare positional integers, mixing tensor and tile is easy and compiles silently. I will drop the local copies here and pull in `ipu_compiler_testing::home` and `ipu_compiler_testing::staging` with using-declarations. That way callers in `lowering_fixtures` still write `home` and `staging` unqualified. I prefer this over just aligning the signatures: the shared versions take a designated-initializer struct, so every field is named at the call site. For staging, the fill is passed explicitly rather than inferred.

The argument shapes change, so every lowering test that calls these helpers positionally probably needs rewriting, and that still needs a look. The shared defaults must match what the fixtures relied on: size 64, `live_from` 0 and `live_until` `live_forever`. If they don't, expected addresses and lifetimes shift. The existing lowering tests should keep passing unchanged once the call sites are converted.